The fake field that stands in for the toolkit in the numeric field tests lives privately inside that one test file. It encodes the contract the toolkit must honour: a change event after every text change and none when the same text is set again, and typing that runs key down, then the character filter, then insertion at the caret within the maximum length. Other tests that need a field behaving the same way cannot use it without copying it. I want one shared fake that any test can use, so the contract is written down once.

Right now `FakeField` sits in the anonymous namespace of the numeric field test file. It implements `FieldPort` and owns a `NumericField`. Its `setText` returns early on identical text, otherwise stores the text, moves the caret to the end, counts a change event, asserts fewer than 100 events to catch a self-raising loop, and calls `textChanged`. Its `type` feeds key down, then `characterTyped`, then `room`, and only then inserts at the caret. Because it is file-local, any other test that wants a field like this has to duplicate it, and the copies would drift apart.

I will move the class unchanged into a shared test support header, `support/fake_field.h`, in a `tavimo::testing` namespace. The test file includes that header and adds `using testing::FakeField;` so every test body stays as it is. Inside `tavimo`, an unqualified `testing::` finds `tavimo::testing` before gtest's global `::testing`. That works, but it is easy to misread, so any code in the header that means gtest's namespace has to write `::testing`. The header needs gtest for `ASSERT_LT` and the numeric field declarations for `NumericField` and `FieldPort`. A fatal, returning assert inside a void member still works from a header. I still need to check that the test target's include path reaches the support directory.

Moving the class changes no behaviour, so the existing NumericField tests are the check. They should compile and pass untouched, including the change-event guard and the caret placement after `setText`. If a second test file starts using the fake, linking both files confirms that nothing in the header is defined in a way that breaks when it is included twice.